The preview classes reach the active filter run through a global current-filter pointer on every call. That ties the preview view, scene and tiles to whichever run is current at the moment. Each of them should stay bound to the run it was created for, so behaviour is predictable and the classes can be built against a specific run.

Right now PreviewTile reads the run through the global CurrentGeneralFilter every time it needs something. It uses a CurrentHost() helper for the host adapter and reads the parameter map, the 8-bit pipeline and GetSourceRect directly from CurrentGeneralFilter. If the global changes, or is null while a tile or stage is still running, the tile quietly switches run or dereferences null. I want each of PreviewView, Preview and PreviewTile to hold a GeneralFilter& taken at construction. Every lookup then goes through that member.

I keep the old constructors so existing callers still compile. They delegate with RequireCurrentGeneralFilter(), which probably fails loudly when there is no run instead of returning null. The reference member is declared before factor, so initialisation order matches the initialiser list. Preview and PreviewView need the same new member and constructor, and their source files still need checking for other uses of the global. A test should build a tile against an explicit run, change or clear the global, and confirm that Start and SetRegion still use the first run's host and parameters.